In make_phase, the guard against a zero bin 0 in the delay spectrum can never trigger, since an impulse's bin 0 is never zero. It only leaves an unreachable branch that mutation testing flags as surviving. Make the normalisation plainly unconditional and document why that holds.

make_phase puts a 1.0 at index kernel_size / 2 of d->kernel and transforms it into d->phase with fftp. It then clears the kernel and scales the spectrum by the reciprocal of bin 0. That reciprocal is guarded by a ternary that yields 0.0 when phase[0] is zero. A lone impulse of nonzero height has a DC bin equal to its height over sqrt(N), whatever its position. So that arm is dead code, and its mutate-skip comment only excuses an untestable condition. I drop the guard and divide directly, with a comment saying why bin 0 cannot be zero.

I also pull the centre index into a named const and reword the skip note on the impulse height, since any nonzero height cancels in the division. The memset skip note stays as it is. The FFT's scaling convention is probably what gives the sqrt(N) factor; that is worth confirming in fftp. A test should pin down that phase[0] comes out exactly 1 and every bin has unit magnitude for a few kernel and FFT sizes.